Every report header that prints "PÁGINA :" builds its page number by hand: thousands separators with '.', then right-aligned to width 5. The same few lines are copied across many report modules. The format should be defined once so all report headers stay consistent and are easier to maintain.

Right now printDocumentListHeader turns report.pageNumber() into a string. It walks back from size minus 3 in steps of 3, inserting a '.' while the index is above zero, and then passes the result through ListReport::right(page, 5) for column 151. The mail, monthly and rule-consult headers repeat the same loop; some use int indexes and some use qsizetype. Two other modules keep their own helpers, reportPageNumber and pageNumberText. Since every caller already has the ListReport and asks it for pageNumber(), the formatting belongs on ListReport as one const method that does the grouping and the width-5 right alignment and returns the finished text. A free utility function is the other option, but each caller would still have to pass the page number in and pad it.

All the copied loops behave the same, so output should not change. A number with three digits or fewer gets no separator, and 1234 becomes "1.234". Once the grouped text is longer than five characters, what happens depends on the existing behaviour of right() when the text is at least as wide as the field. Every header copy, including the local helpers in the other modules, has to switch to the shared method. A test should check that the method returns "    1" for page 1 and "1.234" for page 1234.